The shell test fixture gets at a session's fake virtual port by asking the session for its virtual port and downcasting the result. The session is being restructured so that it no longer exposes its devices that way, which breaks the fixture. Shell tests still need direct access to each session's fake virtual port, by session index.

Today `virtualPort(index)` fetches `sessions.at(index).virtualPort()` and casts it to `fakes::FakeVirtualPort&`. That only works while `Session` hands out its virtual port. The session refactor wraps devices in side objects such as `DeviceSide` and `VirtualPortSide`. The PtyBridge and RealSession helpers already stop going through the session and keep raw pointers taken before ownership moves into `SessionDevices`. I'll follow the same pattern. The factory lambda passed to `shell::SessionList` captures `this`. It creates the `FakeVirtualPort`, records its raw pointer in a `virtualPorts` vector, then moves the unique_ptr into the devices. This needs no cast and no dependency on a session accessor.

Ordering matters. `virtualPorts` must be declared before `sessions` so it exists before any factory call, and it is. The lookup relies on sessions being made in the same order they are indexed in `sessions`, and on each session keeping its port alive while the fixture exists. This is probably true, but the `SessionList` removal and reordering paths still need a look. `.at()` keeps the bounds check. A test should confirm that the port returned for an index is the one that session drives.